The terminal front end keeps its small text helpers in a separate terminal_text module. They cover character widths, how surrogate pairs are handled, and turning a key into UTF-16 units. Both the drawing code and the key-handling code include that module, so the logic for how a control's text maps to terminal columns is split across files. I want these helpers to live with the terminal front end that uses them, and the terminal_text include to go. What the person sees and how the caret and typing behave should stay as they are today.

Drawing code in this file and key handling in the input file both pull in terminal_text.h. Drawing needs a way to turn a control's UTF-16 text into terminal cells. Editing needs caret steps that never land inside a surrogate pair, and the UTF-16 units for a typed key. I plan to split these by who uses them. The glyph conversion and the pair test go in the drawing file, declared in the front-end header next to the Glyph struct. The caret steps and unitsOf become file-local helpers in the input file.

isPair is needed in both places, so it stays outside the anonymous namespace and is declared in the header. widthOf is only used for drawing, so it goes inside the anonymous namespace. unitsOf will now take the key as an int, so the call in edit drops its wint_t cast. While I am here, two small cleanups. setFont and setColours are one-liners, so they move inline into the header. fill draws each row with one mvhline call instead of calling put once per cell.

The edge cases are in glyphs. isPair checks that at + 1 is in range before it reads the low surrogate. So a high surrogate at the very end of the text is treated as a lone unit. wcwidth does not give it a positive width, so it shows as '?' with width 1. Control characters below space map to their pictures from U+2400, and 0x7F maps to U+2421. The loop steps forward by the units of the glyph it just added, so a pair is used up in one step. Widths come from wcwidth, so the result depends on the locale. stepBack has to handle a caret of 0 or 1 without underflow, and back over a whole pair when one ends at the caret.

Tests should cover four things. First, glyphs on an astral character gives one glyph with units 2. Second, Ctrl+A shows as "␁", and a lone surrogate becomes '?' with width 1. Third, stepBack and stepOn jump a pair as a whole and stop at the ends of the text. Fourth, unitsOf on a key above U+FFFF gives the right surrogate pair. I also need to check that nothing else still includes terminal_text.h before I delete it.